Several test sources in the project's test suite do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero. The gtest include sits in its own block. Trailing comments are padded unevenly. As a result, running the formatter over the tests churns unrelated lines, and any later edit to these files picks up noise. I want the test sources brought into line with the formatter's output. No test should change meaning, and no check should be added or removed.

In the file server test, gtest's header sits in a separate block after the standard library headers. The fixture's access specifier starts at column zero. Several statements run long: the request-case tables in RefusesMalformedRequestsWithEmptyReplies, the path loops, the `query` lambdas, the `send_text` call, and the `std::async` call in the load test. The test helper header, the served-files test, the folder listing test and the canonical path test have the same symptoms. The file-request test instead has inline comments padded with extra spaces. None of this affects behaviour, but it does not match what the formatter produces.

The code itself suggests another route: I could tune the formatter to accept the current look, with access modifiers at column zero, gtest kept as its own include group, and a wider line limit. I would rather let the formatter's rules win and reformat the files. That way every source agrees with one configuration, and future edits produce clean diffs. Hand-fixing only the worst lines would leave the files out of step the next time anyone runs the tool, so I will reformat each affected file in full.

What the formatter does here is mechanical. It merges `<gtest/gtest.h>` into the angle-bracket block alphabetically, which places it after `<fcntl.h>` and before `<poll.h>` or `<sys/...>`. It indents `public`, `protected` and `private` by two spaces. It wraps long expressions at `+` operators and argument boundaries. It reflows most braced initializer lists in range-for loops onto a new line. It realigns trailing comments so that the longest line's comment sits two spaces after its code.

Since the files' include order changes, I need to confirm that gtest placed among the POSIX headers compiles the same way. It should, because gtest does not depend on those headers or on ordering relative to them.

The edge cases to watch are string literals and raw strings. Wrapping must only break at concatenation points and never inside a literal. Otherwise request lines such as the mutated-token case, or the `" HTTP/1.1\r\n\r\n"` suffixes, would change. The JSON raw string in the folder listing test cannot be split at all. The formatter can only move it to its own line, so it stays longer than the limit, and that is acceptable. The `std::string("/a\0b", 4)` and embedded-NUL cases must keep their explicit lengths, and reflowing the initializer lists must not reorder or drop any `Case`. I will check that each table keeps the same entries in the same order: the path-decoding cases, the served-file cases, the hidden-file names, and the root spellings.

The other test sources need the same treatment, for consistency. That covers the running-server helper, whose `request_for` return expression wraps and whose access specifiers are reindented. It also covers the served-files test, the folder listing test with its include regrouping and wrapped loops, the file-request comment alignment, and the canonical path test with its `InFolder` specifiers, include block and case table. Non-test sources probably need a look too, to see whether they already conform.

No new test is called for, because the behaviour should be identical. What must hold is that the whole suite compiles and passes unchanged, and that running the formatter again over these files changes nothing. Those two conditions together show that the reformat is complete and purely cosmetic.